Saving and opening documents spends too long on the many small little-endian scalars each one holds, because every value pays the full cost of a general buffered write or read. Save and load should get faster, with byte-for-byte identical output and the same errors as today.

Right now CArchive::WriteLE packs the value into a stack array and calls Write, and ReadLE calls ReadExact into a stack array and then assembles the value. Both are out-of-line, and every scalar goes through the generic path and all its checks. That is fine for large blocks but heavy for a 2-, 4- or 8-byte value. Rather than adding a second API or changing callers, I keep the names WriteLE and ReadLE and make them inline in the class. When the bytes fit in the buffer, they copy straight into m_buf or out of it. The existing bodies become WriteLESlow and ReadLESlow, which handle everything else.

The write fast path needs a non-null m_file, a storing archive and m_count + size strictly below m_bufSize. So the case where the buffer fills exactly, and every wrong-mode error, still goes through Write. The read fast path only tests m_end - m_cur >= size. I need to confirm that a storing archive always has m_end equal to m_cur, so CheckLoading still fires. Tests should round-trip each size near buffer edges and check that mode errors and end-of-file are still thrown. The benchmarks should reuse one memory file and use a larger archive buffer, so they time only the encoding.